The helper that keeps only the last few lines of a child's error output gives the wrong count: one line too many when the output lacks a final newline, and too few when it ends with blank lines. Empty output makes it throw. It should reliably show exactly the requested last lines.

`Tail` walks backwards from the end with `rfind('\n')` for `lines + 1` steps, then returns what follows the last newline it found. That only works when the text ends in exactly one newline, because the first step is spent on that trailing newline. Without one, the caller gets an extra line. With several trailing newlines, the blank lines use up steps and real lines go missing. With empty text, `pos` stays 0 and `substr(pos + 1)` is past the end and throws. That is a poor outcome for code that only wants to show what a failing child printed.

I'll skip any trailing newlines first, then step back exactly `lines` times. If `rfind` runs out, or `pos` lands at 0, I return the whole text. I don't special-case the final newline inside the loop, because that is what made the count depend on the input's form. A test should pin down text with and without a final newline, several trailing newlines, fewer lines than requested, and empty or newline-only text.